The test sources no longer match the project's formatting rules. Running the formatter over them rewraps many statements, realigns trailing comments and reorders includes, so every formatting pass produces a noisy change. In this settings test file, several statements are split across lines where the wider line limit would fit them on one, and the trailing comments in the bad-lines test are padded out further than the formatter wants. I want the tests to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and real changes are not buried in whitespace.

The settings tests already say what they should. `expect_same_settings` compares the `W` table of `Ustawienia` in a nested loop, with the inner loop body on its own line. `BadLinesTakeDefaultsAndTheRestIsKept` overwrites a few lines with out-of-range or non-numeric values and cuts the list with `L.resize(31)`, each with an aligned trailing comment. The read-only and file-mode tests build permission masks from `fs::perms` values split across two lines. Nothing here is wrong at run time. The only problem is that the layout is not what the formatter now produces.

The cause is probably a wider column limit in the formatter settings. Statements that used to be wrapped now fit on one line, so the formatter joins them. The inner `for` with its `EXPECT_FLOAT_EQ` becomes a single line, and both the `EXPECT_EQ` on the permission mask and the `tryb` declaration collapse to one line. In the bad-lines test the formatter also aligns trailing comments a fixed two spaces after the longest statement in the block, which is the `nr_obrazka_znakow` assignment, so the current extra padding goes away. I could hand-tune these lines, but the point is that the formatter's output is the reference. I run it over the file and keep exactly what it produces, rather than picking a style by eye that the next pass would undo.

The same pass has to cover the other test sources, or the tree stays half-formatted. In the main-window tests the `Okno` constructor parameters and the settings initializer lists are rewrapped, and the `#include <QTest>` and project headers such as `app/vqconfig.h` and `report/zlecenie_druku.h` move into sorted order. The section-property and chooser tests get similar joins and splits. The brace list of prefix cases is broken one pair per line, because it no longer packs tidily. Include reordering is the one step with a small risk. A header that only compiled because something earlier happened to include its dependency would fail after sorting, so the build has to be checked. The Qt and project headers here probably each stand on their own.

I must not change any literal while reformatting. The padded setting strings such as " 18           Typ_profilu", the expected bad-line list {1, 6, 32, 33, 34, 35, 36, 37}, the permission bits and the expected byte strings all have to stay character for character. Only whitespace and line breaks outside string literals may change.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite still passes unchanged, and that a second run of the formatter over these files produces no further edits.